A fresh installation laid out by the layout script should contain every protocol template that the out-of-the-box settings point at, for both the classic settings line and the edition 61 defaults. Otherwise a user who ticks a protocol on a new install asks for a template file that is missing from DOCUM, and nothing gets written. We want a guarantee, checked by the test suite, that the templates named by the default protocol numbers are present after layout.

The example tests already run the layout into a temporary folder and check the resulting files. The existing layout test confirms that both programs are present and that the settings line in Velmora.ini survives with its password. None of the tests look at the DOCUM folder, so a protocol number in the defaults can point at a prti or prts template that was never copied, and nothing catches it. Two sources name template numbers: the edition 61 defaults from frame::defaultSettings (P_INUM and P_SNUM), and the classic settings line, where protocol[2] and protocol[3] carry the same two kinds.

I want to run the layout script alone, without the example step, so the test sees only what the bare layout ships. For that I am adding a small helper that calls bash on dist/layout.sh with the build directory and the target folder and returns std::system's status. exampleTest probably does more than a bare layout, so I am not reusing it. The test reads the installation's settingsKey, decodes the settings line from Velmora.ini, and gets the 61 defaults for the same folder. It builds each name as the kind, then the number, then ".rtf", and expects a regular file under DOCUM. If the two editions name the same number, the check simply repeats, which does no harm.

The test uses EXPECT rather than ASSERT for each template, so one run reports every missing name. The layout script or the dist contents still need a look, so that the templates for those numbers are actually copied.